The test nginx server only speaks plain HTTP, so nothing exercises the downloader over HTTPS. We need tests that check certificate verification: an unknown authority is refused, and a trusted one succeeds. The helper must be able to serve over TLS, with a certificate and key supplied by the test.

Today NginxServer::Start writes a config whose server block listens on 127.0.0.1 with a fixed root, and Url always builds "http://127.0.0.1:PORT" plus the path. There is no way to turn on TLS. I'll add a small nested Tls struct holding the PEM certificate and key paths. Start gets an optional pointer to it, defaulting to nullptr, so every existing caller keeps working without edits. When the pointer is set, the listen directive gains " ssl" and the ssl_certificate and ssl_certificate_key lines are written. I'd rather not add a separate StartTls factory, since the two would duplicate the whole config and startup path.

The server has to remember which mode it is in so Url can choose the https scheme. So I'll store a bool tls_ next to port_, and set it only on the success path where pid_ and port_ are set. The header comments on Start and Url need updating. One test should create a throwaway self-signed certificate for IP 127.0.0.1. It should expect HRESULT_INTERNET_INVALID_CA when SSL_CERT_FILE is unset, and S_OK with the right body when SSL_CERT_FILE points at the certificate. Afterwards it restores the previous environment.